When a region of mean colours is painted onto a BMP and the stored rows are rewritten in place, its blocks do not get averaged. The band-rewrite path, like the forward-streaming and kept run-length paths, paints stored values without decoding them, so it can only copy samples. The result is a mosaic instead of mean colours. Mean regions should come out the same on these paths as on the fully decoded path: each block holds the mean colour of the pixels it covers, stored as the nearest value the file can hold, including palette indexes at indexed depths.

Today RewriteBand resolves the regions against the whole picture, works out the painted band, and dispatches to Rewrite<uint64_t> or Rewrite<uint32_t> by bit count. Rewrite builds a StoredBand<Value> from the shifted regions, the fill values, the part width, the height, bitCount, the part's byte count and the band. Nothing in that call knows how a stored value maps to a colour. RegionStage now takes a MeanFormat, which is BmpImage for BmpPixel and StoredColours for stored values, and a stage with no format gives mean blocks their samples. So as things stand, mean regions on this path quietly degrade to sampling.

The fix is to build a StoredColours from the layout and the palette and pass it down as a pointer to StoredBand. The comment where the forward path builds its StoredColours says it is what a block of mean colours reads its pixels as, and the forward and run-length paths are being wired the same way. RewriteBand does not receive the palette, so its signature gains a `const BmpImage& palette` parameter, and the header comment says the palette is held there at the indexed depths. Every caller of RewriteBand has to be updated to pass it. I still need to check where those callers get the decoded palette from.

I build the colours only after the early return for an empty band, so a no-op rewrite stays cheap. If `colours.Ready()` fails, that is probably an allocation or palette problem, and I report BandEnd::InputFailed to match how a painter or writer that is not ready is treated. The colours object lives on RewriteBand's stack and outlives the painter inside Rewrite, as the stage requires. One edge case is worth checking: Rewrite shifts regions into the row part, and the means must be taken over the covered pixels within that part, the same as on the whole-picture path.

Tests should paint a mean region through the band rewrite at several depths, including an indexed one and 64-bit. Each test should check that the written blocks equal what the decoded path produces, meaning the nearest stored value to each block's mean. Fills and plain mosaics should come out unchanged.